The plclink command-line tool has several gaps. The read and write help hardcodes the Modbus limits, which is wrong for SeqLink, DfLink and UdpLink. It never says which address forms or defaults the named control uses, and it gives no environment variables.

There is no way to run several commands against one control with its port held open. The tool should gain a `shell` command that reads commands from standard input.

Some option values are taken without a check. An empty `--port` is accepted, and an out-of-range `--address` or `--node` goes through. A `--set` value of -1 is quietly taken as 65535. These should be refused as usage errors with plain-worded messages.

Today each command's help is one fixed string in kCommands. CommandUsage takes only the command name and prints "usage: plclink CONTROL [options] ..." followed by that description. The read and write descriptions each end with a "Modbus limits" line, which is true only for RtuLink. The test I want needs each control's own limits and address forms under read, write and poll, plus a "Defaults (" section and the environment variables. It also needs that no non-RtuLink help says "Modbus". Hardcoding text per control inside kCommands would multiply the table by four. I would rather give CommandUsage a library argument, defaulting to empty so existing callers still compile, and pull the per-control text from a ControlHelp header. That header supplies ControlLimitsText, AddressFormsText, DefaultsText and EnvironmentText. When no control is named, the help lists every library's limits from kLibraries and points the user at naming one. UsageText appends EnvironmentText with no library, so the top-level help mentions HEI_PAS_LIBRARY. Its closing line also says where limits, address forms and defaults now live.

For the shell I add a Shell entry to the Command enum and to kCommands. Its description says how lines are split (quotes, backslash, # comments), that exit or end of input stops it, and that the exit status is the worst of all the lines. Setup options go before 'shell'. TakeOperands should treat it like Serve and Members and refuse any operand. Both the "unknown command" and "no command given" messages have to list shell. Dispatch probably needs RunCommand to hand Shell off before the switch. The per-line runner must refuse a nested shell.

Next, the option checks. An empty --port string would go through to opening the port, so it gets rejected with a clear message. --address is a byte for rtulink and DfLink (a unit or station on the line, a module ID for ECOM). A negative value would be sent on the line as a different address. I use WholeIn with a ceiling of 255 for those and 65535 otherwise, and store the normalized number back as a string. One edge case: this depends on o.library already being set when the option's lambda runs. Probably the control comes first on the command line, but that ordering is worth a look. --node is limited to 0 to 255.

For --set, the value bound currently runs from -32768 to 65535. A master's write would not carry -1 as 65535, so the serve image should not either. I narrow the range to 0 to 65535 and word the message as "a whole number from 0 to 65535". The existing CLI test expecting the old message text changes to match.

The tests should pin down several things. The first help line for rtulink read must name the control. For each of the four controls, and for each of read, write and poll, the help must contain the limit phrase, the address example, "Defaults (", QVL_COM<n> and QVL_PLUGIN_PATH. "Modbus" must be absent except for rtulink. udplink help must show HEI_PAS_MODULES, and the top-level help must show HEI_PAS_LIBRARY. The new --set message needs its own check. Usage errors for an empty --port, out-of-range addresses and nodes, and operands after shell deserve cases too.